A room can be out of service or locked only once. Today the closure is kept on the room itself as its state, together with a reason and a date range, so a room can hold one closure at a time. Planning a second closure, or keeping past ones, wipes out the first. Closing a room also overwrites its cleanliness. Each closure needs its own record, with its own dates, kind, reason, operator and time, and it should stay on record after it ends.

Right now the Rooms row carries the closure. q129 holds the state, and 3 or 4 mean closed. q130 is the reason, and q131 and q132 bound the nights. roomFree tests those columns straight. Because it is one slot per room, a closure replaces whatever state the room had before. I will describe a separate table in the schema, Zatvoreni. It gets an identity key q156, the room q47, the first night q157, the day the room opens again q158, and the kind q159. It reuses the reason, operator and time columns q130, q128 and q136. An index on (q47, q157) supports the "closed between" lookups and the listing's subqueries, which filter by room and compare first nights. q157 may be null: a closure carried over from the first front desk has no start. q158 null means open-ended. Rows are never deleted. A closure ends by setting q158.

Other code has to move with this. roomFree's overlap query, closeRoom and openRoom, the cleaning register's list SQL, the test fixtures, and the version-4 upgrade step all change. The upgrade copies existing closed rooms over and resets q129 to 0. Tests should pin two things. Overlap: a stay must not take a night that a closure row covers, null bounds included. Concurrent closing: it should leave exactly one row.